The LV2 build of the plug-in ships with no factory presets. The other formats offer the factory preset table, but an LV2 host's preset menu stays empty. I want each factory preset exposed the standard LV2 way, so that a host lists every one by its name and can load it. Loading a preset must set the preset's parameter values exactly, as if they were set by hand. It must not touch the enable port, because that is the host's switch and not part of the sound. A test should prove this the way a real host loads presets.

Today the Turtle generator writes only manifest.ttl and the plug-in's own Turtle. The LV2 run tests check rendering against a Rig driven by defaults or by values set by hand. The shared preset table already exists, with kPresets, kPresetCount, kPresetParamCount and presetNormalised, but LV2 has no route to it. So LV2 users cannot reach the presets. The need is to emit them as pset:Preset resources and to pin them down in a test.

I want the presets generated from the same table, like the ports are, so the two cannot drift apart. Writing a presets.ttl by hand is the obvious alternative, and it would go stale. Each preset goes into presets.ttl with its label, comment and one lv2:port entry per preset parameter, and the manifest lists each preset with lv2:appliesTo and rdfs:seeAlso. Each value is written as a port value, through portValueFromNormalised, and not in normalised form. The plug-in maps ports back through normalisedFromPortValue, so the round trip has to land exactly on presetNormalised. That is why the test compares with EXPECT_EQ and not with a tolerance. Bypass is left out of presets. In the same spirit, readState stops resetting kBypass to its default when a blob lacks it.

The test should load presets the way a host does, through lilv. I use lilv_plugin_get_related for pset:Preset and assert the count equals kPresetCount. For each preset I load the resource and find its rdfs:label, which must match an entry in the table by name. Then I build a LilvState with a small URID map and restore it through a set-port callback. The callback writes the float into the Rig's control for the matching symbol and fails if it is ever handed "enabled". The URID map can be a static vector whose index plus one is the ID. That is enough for lilv's needs here, and a captureless lambda is needed to fit the C function pointer.

Edge cases matter here. A preset with a label missing from the table must fail, not match the wrong entry, so I bound the search with kPresetCount. The set-port callback only accepts float-sized, typed values. Parameters after kPresetParamCount must stay at the Rig defaults, so I start the expected params from rig.defaults and overwrite only the preset ones. Finally I render with those params and check rig.matches(), so the audio equals what the hand-set values produce.

The test relies on each preset being listed once. Duplicates in the manifest are probably caught by the Debian host script that compares lv2info's list with the labels, and that is worth a look. The test file also needs the presets and URID headers and the project's presets.h.